With the interface now translatable, the classic window's status label should show the chosen language correctly, including Japanese or accented text. Today it reads every status string as 8-bit Latin-1, which garbles translated messages. The pedal's own 8-bit answers must still display as they do now.

At present, TformMain::SetStatusLabel passes the std::string straight to QString::fromLatin1, with a comment saying the pedal's answer is 8-bit text. That holds for raw pedal replies. Once status messages can come from translations such as German, Italian, French, Spanish or Japanese, they probably arrive as UTF-8, and decoding them byte by byte as Latin-1 turns any multibyte character into mojibake. So one label now receives two kinds of text, and this single call site cannot tell them apart.

Rather than pick one codec inline, or convert at every caller, I am routing the conversion through StatusText from widgets/QtText.h so that the rule lives in one place that other widgets can share. I still need to check how that helper tells a pedal reply from a translated string. A pedal byte above 0x7F must keep its Latin-1 meaning, and a UTF-8 message must come out intact. Callers of SetStatusLabel probably need a look as well. A test should set one status with a non-ASCII translated message and one with a raw 8-bit pedal answer, and compare both with what the label displays.